Today the demo can only be watched from the start to the end, one time. Nothing lets a viewer stop it, go back to a moment, move on to the next part or keep a still of a frame. Nothing lets the show start partway in or run on repeat at a party screen either. Users want to pause and resume (the music stopping with the picture), seek a few seconds or by effect, step one frame while paused and save the current picture. They also want to start at a given time and loop until Escape. With no key pressed, the show must stay exactly as it is now.

Right now the shell header's `ShellPlatform` interface knows how to make a window, swap and pump, destroy the window and create effects. `RunDemo` takes the platform, the fullscreen flag and a render size. The frame loop takes its time from the tick counter since the music started. It stops on Escape, at the show's length, or when the stream starts over. Nothing in that interface reports a key other than the quit flag. Nothing stops or restarts the music from a given place, and nothing reads back the picture. So a player can't be built on top of it without reaching past the platform into GLWindow and MusicPlayer directly. That would break the fake platforms the tests drive.

I'll widen `ShellPlatform` with virtual hooks whose defaults do nothing. `TakeKey` returns `PlayerKey::None`, `PlayMusicFrom` returns true, and `MusicSyncs` is empty. That way existing test platforms keep compiling and behave as before. The hooks are: pause the music, play it from a millisecond offset (false when it can't), the music's sync commands with their times, hold and re-show the paused picture, save a screenshot tagged with the show time, idle between paused frames, and draw unseen. `SystemPlatform` overrides each, mostly by forwarding to the GLWindow functions and MusicPlayer. Saving writes into the pictures folder's Kavlo and reports on stderr.

I need the sync list because a seek has to reproduce what a steady 60 fps run would have drawn. Effects keep state and react to the sync flag, so landing at time T means replaying frames up to T and raising sync where a Zxx command falls. I don't want a jump that only rewinds the clock. Those replayed frames matter only for the GL state they leave, which is what `DrawUnseen` is for: it points drawing at a one-pixel framebuffer so the seek doesn't pay for filling. While paused, the picture must survive the swaps, so it is held once and put back before each swap. Resizes and F11 toggles then still present it. Idling keeps the paused loop from spinning.

`RunDemo` gains a `PlayOptions` defaulted argument so existing callers are unchanged. It has `startMs` (snapped to the frame a 60 fps run draws at or after it), `loop`, and a `flashSyncs` test hook that whitens sync frames plus the 40 ms after them. That hook is for checking audio and picture alignment in a recording. The usage text, the GLWindow header (key queue, held picture, read-back, unseen drawing) and the new Player class in the shell source move with this.

Tests should pin these down. A fake platform with no keys must get the same frames and times as before. Seeking to T must render the frames of a 60 fps run with syncs at the music's times. Pause must stop the clock and the music, and resume must play from the paused time. Step while paused must advance exactly one 60 fps frame. Loop must restart at the end until Escape. The start option must begin at the frame at or after the given time.